A tooltip in the main window can come up over the element it describes, and near the edges it can spill past the window. On the catalogue panel that hides the hints the panel shows, which defeats the point of the tooltip. Every element with a tooltip (Réduire, Fermer, the catalogue panel and Aides) should show it just below or just above the pointer. It should stay fully inside the window and never overlap the element, wherever on the element the pointer rests, corners included. The redraw should change nothing on screen outside the tooltip itself.

Today the window system puts a tooltip near the pointer once it has rested for a while, and nothing checks the box against the element under the pointer or against the window's bounds. Near the bottom or right edge it can be clipped. Over a large element like the catalogue panel, it lands on top of the very content the user is reading. Tests also cannot see where the tooltip went, because the window system keeps its box private.

I want the placement to depend on the element's frame. The box goes fully below the element when there is room, otherwise fully above it. That way it is below or above the pointer as well, and horizontally it is clamped into the window. An easy alternative would be a fixed offset from the pointer with edge clamping. I reject it because an offset small enough to feel attached to the pointer still overlaps any element taller than that offset. Clamping alone can also shove the box back onto the element. Keying the placement off the element's rectangle guarantees no overlap. To let a test check the result, I expose a read-only accessor on WindowSystem that returns the tooltip's rectangle while one is shown, and nothing otherwise. I also want a single place that hides the tooltip, so the screen is restored cleanly when the pointer moves off.

The edge cases are the element's own corners: all four, with the minus-one inclusive edges, and the centre. For elements near the bottom of the window, below may not fit. Two elements, probably the menu items, live inside the Jeu and Propos menu panels, so the test opens the right menu first. Between probes the pointer has to leave every tooltipped element. I use the window centre for that, and I should confirm nothing with a tooltip sits there.

The test walks the root's element tree and collects every element with a tooltip text. It asserts there are exactly four, so a new one forces a revisit. For each of the five points it checks that no tooltip shows immediately after the move. After 1000 ms it checks that one does show, that it does not intersect the element, that it equals its own intersection with the window, and that it is above or below the pointer's y. It then compares the frame before and after pixel by pixel. No changed pixel may fall outside the reported box, and more than half of the box's area must have changed. That ties the reported rectangle to what is actually drawn.